Every place that reads file metadata calls the raw stat, lstat or fstatat system calls itself. Each caller picks the follow-links variant by hand and reads errno its own way. The metadata lookups in this file, and elsewhere, should go through one shared path-status routine so link-following and error reporting behave the same everywhere.

Right now `is_file` and `is_dir` call `::stat` directly and test `S_ISREG` or `S_ISDIR` on the result. Nearby code uses a mix of `::stat`, `::lstat` and `::fstatat` with `AT_SYMLINK_NOFOLLOW`. `stat_path` in the walker picks between stat and lstat with a ternary, and `own_metadata` rebuilds the errno fallback itself. I want one call that takes the path, a `Follow` choice and the stat buffer, and returns zero or an error number. The same call should have an `at` form for directory-fd lookups. That way each caller states plainly whether it follows the last link, and nobody reads errno after the fact.

These two helpers follow links today, so they must pass `Follow::yes`, which keeps their behaviour the same. The include for the shared header has to be added here and in every file that moves over, except the walker's entry source. Some includes become unused, such as `fcntl.h` and `cerrno` in some callers, and those can go. A test should check that `is_file` is true for a symlink to a regular file and false for a dangling link, and that `is_dir` follows a link to a directory.